Exporting the data sheet's pages into a crowded folder is slow because each case-insensitive name lookup, and the writer's check for unfinished sets, reads the whole folder again. Those looks should share one read. A name the writer or another program has just made must still be found.

ForEachName now keeps the last read of a folder's names, thread-locally, for a moment. It serves that read again only for the same disk and inode with unchanged change and modification times, and only when the folder had settled before the read. The times cannot catch a change made within the same clock tick, so a folder changed a moment before the read is read again each time. In this file, WriteSet renames scratch files over targets and removes backups, and FinishInterruptedWrites finishes or removes leftovers. Both change folders, so both must forget the kept read before anything looks up a name afterwards.

I forget on the way out, not on the way in. That way the export's lookups and WriteSet's own look for unfinished sets still share the single read. WriteSet has many early-failure returns, so a scope guard at the top covers every path, where a call before each return could be missed. WriteOne needs the same guard. The test writes new.dat with WriteLinesAtomically after the folder has settled. It pins down that DataPath("dats\\NEW.DAT") then resolves to the new lowercase name. It also checks that a file made outside the writer is found.